Saving the settings file on a nearly full disk can destroy it. When no new file can be made beside the old one (no free inodes, or a folder that takes no new files), the code truncates the existing file and writes it in place, so a crash or a full disk partway leaves a cut or empty file. Exports take a separate path through Qt's save-file machinery. Both should follow one rule: the old file stays whole unless the new contents are complete. A failed save should also say why it failed instead of returning only false.

Today `replaceFileContents` follows a symbolic link to its target and refuses anything that is not a regular file or that the user cannot write. It then creates an exclusive temporary file beside the target, writes and fsyncs it, and renames it over the target. The problem is the fallback. When `createUniqueFile` returns -1 and the file already exists, `rewriteInPlace` opens the real file, truncates it to zero and writes the new bytes. On a disk with no free inodes the temp file fails for exactly that reason, and then the same full disk can fail the in-place write after the truncate. The user loses the old file, which is the one thing the design promised to prevent. I am dropping that fallback completely. Saving fails, and the old file stays untouched.

The second need is sharing. The export path in the save-file form uses `QSaveFile` with direct-write fallback turned off. That is a second implementation of the same idea, and its error text comes from a different source. Exports are written incrementally through a `QIODevice` by a fill callback, so a function that takes one span of bytes does not fit without buffering a possibly large export in memory. I am turning the logic into a streaming writer, `WholeFileWriter`. The constructor does the link resolution, the checks and the temp creation. `write` appends, and `commit` runs fsync, close and rename, then fsyncs the folder. The destructor closes and unlinks the temp file when `commit` never ran. `replaceFileContents` becomes a two-line wrapper around it. The form wraps the writer in a small unbuffered write-only `QIODevice`, so the fill code stays unchanged.

For errors, the writer keeps the errno of the first failure. `fail` records only the first one and falls back to EIO if given zero. A non-regular target reports EINVAL, and a write-protected one reports whatever `faccessat` set, normally EACCES. `linkTarget` has to leave a meaningful errno on its own failures: ENAMETOOLONG when `readlink` fills the buffer, and ELOOP when the hop limit runs out. The constructor still falls back to ELOOP if errno is zero. The old `writeFully` treated a zero-byte write like an error but left errno stale. Its replacement, `writeAllBytes`, sets ENOSPC in that case and becomes the single exported write loop.

Some edge cases need care. A failed `fchmod` must poison the writer, not just be ignored. `close` can be the first call to report a lost write, so its result counts before the rename. After `commit` fails, the temp file must be unlinked, and since `fd_` is already -1 by then the destructor does nothing more. On the export side, a fill might ignore a failed `write` and still return Saved. Because `commit` checks `good()` first, it refuses, and the outcome becomes Failed. When the fill fails but the writer recorded no errno, the error text needs a generic message.

Callers of `replaceFileContents` probably need a look, because the behaviour changes: an unwritable folder now fails even when the file exists. The header comment has to drop the promise about rewriting in place and document the new class. The form switches from `QSaveFile` to the writer, passing the path through `QFile::encodeName`.

The test should cover a really full disk. If the process can, it mounts a small tmpfs limited in both size and inodes, and skips otherwise since that needs root. There it saves a config and a CSV, fills the space, and checks that both the config write and a large export fail. It then frees the space, uses up the inodes with empty files, and checks the same again. Each time the old bytes must be intact, and no stray temp file may remain beside them.